Saving a workbook can leave a broken file behind after a power cut: the new file is renamed over the old one but is never forced to disk first, so after a crash the target may hold neither the old nor the new contents. Errors are also vague. A full disk comes out in the zip library's own wording, and a folder we cannot create a file in gives a generic message with no real cause. Saving should survive a power cut and report system failures such as a full disk in the same words the app's other file writers use.

Today TZipWriter::Save makes up a hidden name beside the target, built from the file name and a random 8-digit hex number, and loops until nothing by that name exists. It then lets zip_open create the file with ZIP_CREATE | ZIP_EXCL and finally calls std::rename. Nothing is synced before the rename. If zip_open fails, the only message is "不能在该文件夹中写入文件", whatever the cause. If zip_close fails, the reason is whatever zip_strerror says. So a full disk reads differently here than in the other writers, which are moving to a shared errno-to-text cause.

The fix is to use the shared temp-file and rename helpers that the sibling temp file and upload writer now go through, instead of keeping a private copy here. CreateTempFile makes the file itself and hands back an error code when it cannot. I turn that code into text with FileErrorCause, so a read-only or full folder is named plainly at the first step. Because the file now already exists when libzip opens it, ZIP_EXCL would fail, so I open with ZIP_CREATE | ZIP_TRUNCATE. That also means a failed zip_open leaves an empty temp file behind, and I have to remove it before throwing. Before, there was nothing to clean up on that path.

For zip_close, I look at the archive's zip_error_t. When zip_error_system_type reports ZIP_ET_SYS, the underlying errno goes through FileErrorCause. Any other libzip failure keeps the zip_strerror text. The existing cleanup on that path stays as it is: the temp file is removed and the error is thrown.

The final step becomes RenameIntoPlace, which should sync the data and then rename it over the target. I only treat a nonzero result as a failure while the temp file still exists. I read a nonzero result with the temp already gone as the file having reached its place and only a later step failing. I should confirm that against the helper's contract, so an error there is not silently swallowed. The checks for a missing folder and for a target that is a folder stay unchanged. The includes for QRandomGenerator and cstdio go away, and TempFiles.h comes in.

Tests should pin down several things. Saving over an existing file replaces it, and no temp files are left in the folder afterwards. A folder where no file can be created gives a message carrying the system cause. A zip_open failure leaves no temp behind. A system-level zip_close failure, such as a full disk simulated where possible, reports FileErrorCause text rather than libzip's wording and removes the temp file. Non-system libzip errors should still show zip_strerror.